Headlines today live only as long as the job that fetched them. When the next site runs, or the program closes, they are gone. Nothing tells me which headlines are new since I last looked, I cannot mark what I have read, and a queue run ends without saying which sites failed or found nothing. I want the list to build up from every site's runs and survive restarts, showing each headline for a set number of days after it was last seen. New headlines should be flagged and read ones remembered. Each site's last run should be known, and a finished queue run should report a summary. Sites should also refresh on a schedule without getting in the way of what I ask for.

Right now view_controller owns a result_store and hands it straight to the display. The constructor registers the display as the jobs' results listener, so the list is whatever the current job has produced. can_clear only asks whether results_ is empty. hand_overs_ is a deque of paths, and process_site takes nothing but a path. Nothing outlives a job. There is no idea of a site, a run, or a headline seen before. That is the root of everything the user is missing: the model the list is drawn from is exactly one job's output.

I want the list backed by a reading_list that collects rows from every site's runs, with results_ kept only as the running job's scratch buffer. The controller should become the results listener itself. It can then judge each item as it arrives, through a run_recorder for the running site job, and record a per-item fresh flag in fresh_. The rows reach the reading list when the site's run ends, not item by item. A half-finished run should never mix into the list, and "new" only means something once the run is complete. The display keeps rebuild_list forwarded to it, and gains site_ran and queue_run_finished hooks with empty default bodies so other displays still compile.

Persistence goes through an optional headline_store, set with a root function for site keys and a keep window that defaults to 30 days. If there is no store, runs are still shown and kept in the runs_ map for the session, which is why last_run checks the store first and then that map. load_history loads rows newer than the clock minus the keep window, groups them by site, and fetches each site's logo once through the decoder when one is set. It still appends whatever it read when the store reports a failure. mark_read and mark_all_read update both the list and the store, and mark_read only touches the store for a positive id. A page opened from disk is shown but not kept, so I track that separately.

The queue runner has to report more: site_skipped for sites it could not start, plus queue_run_started and queue_run_ended. These build a run_tally. The summary is tricky because the queue can end before the last site's worker finishes, so I hold the summary back until that worker is done. process_site gets a name and a user_started flag with defaults, so existing callers keep working while the schedule can mark its runs as not user-started. For the schedule I turn hand_overs_ into a deque of callables. A command the user gives while a scheduled refresh winds down can then wait in the same queue as handed-over paths, in order, and deliver_hand_overs counts both kinds. can_clear has to count the reading list as well as results_.

Outside this header, the controller source needs an injectable clock, the new listener wiring, and the history functions. The main view needs a filter box, read marking when a row is opened, a schedule timer, and a desktop notifier. note_last_refresh copies the store's last good run into the queue entries, so the queue file agrees with the store.

Tests should set the clock and check a few things. Rows older than the keep window do not load. Fresh flags appear only for unseen headlines. Marking read reaches the store. last_run falls back to session runs when there is no store, and a saved page is never stored. The queue summary waits for the last worker. A deferred action runs after earlier hand-overs and only once the view is idle.